Pictures look blurry on high-density screens. Each picture should also be drawn at twice the size, and that twin, shrunk back by averaging, should match the picture apart from edge antialiasing. Today the lettering in the twin lands in different places from the picture.

TextSetter::glyphs rounds only the run's starting point, then calls cairo_show_text, so every glyph after the first sits at a fractional advance. At scale 1 the user space is the page's pixels, and the rasteriser snaps each glyph to a whole device pixel. Under a cairo_scale of 2 the device grid is twice as fine, so those same fractional positions snap differently and drift by up to half a page pixel. The letters in the twin then stop lining up with the picture after averaging. Rounding the start of the run alone cannot fix this.

I will convert the text with cairo_scaled_font_text_to_glyphs, starting from the rounded x and y. Then I round each glyph's x and y to whole page pixels, draw with cairo_show_glyphs, and free the array. At both scales every glyph now lands on the same page pixel. If the conversion fails I throw a runtime_error naming the text, rather than draw nothing. The returned advance stays te.x_advance, so layout is unchanged. The test should pin down that each twin has twice the width and height, that its mean difference per channel after averaging is at most 2, and that at most 1 % of pixels differ by more than 32.